The walkthrough runner saves a picture only when each awaited screen first comes to the top. For screens that load data afterwards, such as a records page, that picture is taken too early. A step should be able to record the screen again once its content has arrived. A step should also be able to wait for either of two screens, for when the app may land on one or the other.

Today a WalkStep names one class to await on top, and the runner saves a shot when that screen appears, then runs the step's action. A scenario like the withdrawal walk loads a second page of records after the screen is shown. Its first picture therefore shows an empty or half-filled table, and nothing lets the action ask for another. I am adding a static snapshot() next to start(). An action calls it after its own polling sees the data in place, and it saves one more picture of the top screen the same way as on appearance. When no walkthrough runs it does nothing, so calling it costs nothing outside a run.

I am also letting screen hold "A|B" to accept either class, for steps where the app may open one of two screens. The matching in the runner has to split on the bar. The shot naming after an extra snapshot probably needs a counter so the earlier file is not overwritten. A test should check that snapshot() adds exactly one file during a run and none outside one, and that "A|B" matches either class.